A pack whose name is made of accented or other non-ASCII letters can pass the folder-name check while being too long for the disk. The check counts letters, but file systems limit a name to 255 bytes. With 128 accented capitals the name is 256 bytes, yet it is still accepted. Such a pack should get no folder, and a name that truly fits should get a working folder.

Today `isPlainFolderName` refuses a name when it is empty, ".", "..", or longer than 255 by `name.length()`. That is a character count. An accented capital such as É takes two bytes in UTF-8, so 128 of them make 256 bytes while counting as only 128 characters. The check passes them, and the folder the pack asks for can then probably not be made. The limit file systems enforce is in bytes, so I'll compare `getNumBytesAsUTF8()` against 255 instead. I'm keeping 255 rather than lowering the character limit, because no character limit is correct for every script. The other rules in the function stay as they are.

The existing test `APackNameThatIsNoPlainFolderNameGetsNoFolder` only covers ".." and a pack without a package URL. I'll turn it into a table with a `SCOPED_TRACE` per row:
- the parent folder,
- 128 accented capitals (256 bytes), refused,
- 127 of them (254 bytes), accepted,
- the unpackaged "FINE" pack, refused.

Each row has to check two things. `getPackFolder` must return an empty string exactly when no folder is due, printing the path on failure. The returned path must also be a real directory exactly when one is due. The 127-letter row catches an overcorrection, such as counting bytes twice or refusing any non-ASCII name. It also confirms a two-byte name near the limit really becomes a folder.